A point typed into the point dialogs (absolute, relative, or polar distance and angle) is accepted however large it is. The value is narrowed to a float and becomes the cursor point, and it counts as a click. That lets a user place geometry absurdly far out, or even at infinity. At that range a float vertex no longer holds useful precision. A typed point that lies beyond the reach allowed for typed coordinates should be refused with the usual invalid-entry message, and the cursor should stay where it was.

Today TakeTypedPoint takes an ObjectVertex, sets gInput.cursorPoint from it, and treats that as a click. Callers build the vertex themselves. The relative and absolute branches of TypePoint cast each sum or coordinate to float. The polar branch adds the PolarOffset to the last point inside a brace initializer. Nothing checks the magnitude. Because the narrowing to float happens before TakeTypedPoint ever sees the value, a huge double is already inf or badly rounded by the time it could be judged.

So I want TakeTypedPoint to take three doubles and narrow them only after it has checked them. Each coordinate has to pass IsTypedCoordinate, the shared limit in geometry.h. Its NaN handling comes from fabs(metres) <= limit, which is false for NaN, so a NaN is refused too. If any coordinate fails, the function shows kInvalidEntryMessage with kMsgOk and returns before it touches cursorPoint or starts cursor tracking. One check in the common sink covers all three entry modes. That beats checking in each branch, and it tests the final sum rather than the typed offset, which matters for relative and polar entry from a point that is already far out. TypePoint still calls ShowCrosshair(1) after the dialog, so the crosshair comes back after a refusal. The header includes for geometry and services come along with this.

A test should type an absolute point such as 1e30 and expect exactly the invalid-entry message with the cursor point unchanged. It should also type a relative offset that pushes the sum just past the limit, and a value exactly at the limit, which should be accepted.